The PNG reader can wrongly ask for more compressed input while the inflater still has decoded bytes it could not hand over because the output buffer was full. When the IDAT data is already used up at that point, the reader may refuse a file whose stream is actually whole, or stop with "inflate made no progress", instead of draining what the inflater already holds. The reader should take in more input only after the inflater has given all the output it can. Valid files must decode, and refusals should come only from genuinely damaged or short streams.

Today Step reads the zlib header if needed, calls Refill whenever avail_in is 0, points next_out and avail_out at the free part of output_, and calls isal_inflate. The trouble is that ISA-L can keep output internally when avail_out reaches zero. Input may be fully consumed while decoded bytes are still waiting inside the inflater. The next Step then sees avail_in == 0 and refills. Near the end of the image data there may be nothing left to read, so Refill probably fails even though the pending output would have finished the rows and the stream. The progress check has a related gap: a call that consumes nothing and produces nothing with avail_in already 0 is treated as a hang and reported with ChunkFail.

I will track whether the last call left the output buffer full, in a new member outputFull_ set right after each inflate from avail_out == 0. Refill runs only when input is empty and the previous call did not fill the output. If the buffer was full, the next call flushes held bytes first. I considered calling isal_inflate again inside the same Step before refilling, but Step's contract is one call per step that the outer loops drive. A flag keeps that shape. Inspecting ISA-L's internal tmp_out fields would tie the code to the library's internals.

There is one edge case. After a full buffer, the inflater may turn out to hold nothing, so the next call takes no input and gives no output. That must not count as "no progress". I will therefore raise the failure only when inBefore > 0. outputFull_ then clears because avail_out is non-zero, and the following Step refills as usual. A real stall with input present is still caught.

The reference comparison must treat "Not enough image data" as a stream refusal too, and accept our refusals only when zlib, reading the whole concatenated IDAT stream, fails to reach its end. Tests should pin down files whose decoded size fills the output buffer exactly at the end of the input, so they decode and match libpng. A truncated stream should still be refused. The unrelated HandleTrns and ChooseLayout edits are formatting only.